The AVX2 unison kernel always reads its wavetable with hardware gathers. On processors where Linux applies the microcode mitigation for gather data sampling, each gather becomes several times slower, so the AVX2 path can end up slower than it needs to be. I want the fast AVX2 path to avoid gathers on such machines while keeping results bit-identical, and tests should cover every variant.

The kernel header is compiled once per instruction set, and which version gets built depends on macros. When QUENRITH_UNISON_KERNEL_AVX2 is defined, readFour does its table read with _mm256_i32gather_pd. RunLanes::read uses the gather unconditionally, because RunLanes is only used in the AVX2 build. I don't want to drop gathers outright, since they are faster where they run at full speed. So I'll key both reads on a separate QUENRITH_UNISON_KERNEL_GATHER macro and compile the header a second time into its own namespace with that macro defined. The plain AVX2 build then reads its four lanes one at a time. In RunLanes::read it still computes the masked indices with _mm256_cvttpd_epi32 and _mm_and_si128, then pulls each index out with _mm_cvtsi128_si32 and _mm_extract_epi32, and casts it to unsigned before indexing the table. The values read are the same, so the sums are the same.

Outside this file, I need gatherKernel and gatherRunKernel accessors that return null without AVX2, and a picker that uses the gather build only when gathersRunFast finds no "Mitigation" line in the sysfs report. If that report can't be read, gathers are assumed to be fast. The tests should run all three kernels and all three run kernels, and check that phases are bit-identical and sums agree within rounding against the reference.